When a document is saved with print-on-save turned on, the slip can print a paid amount that differs from what the books record for the document. A print failure after a save that has already been committed surfaces as a plain error, which suggests nothing was saved. The page also does not reliably move on to a new document. The slip should show the recorded paid amount. A failed print should say clearly that the document was saved, and the page should still reset.

Right now BitBtn2Click calls SaveDocument(in) inside one transaction, reopens the lines, and then calls prtClick() when Global->strdyf is "Y". After that it goes to BitBtn9Click and clears Edit52 and Edit57. The slip reads the paid figure from whatever the operator typed into Edit52. The save may record a different paid amount, probably because it rounds to the fen or applies its own adjustments, so the slip can disagree with the books. If prtClick throws, the exception escapes this handler, BitBtn9Click and the clears are skipped, and the operator sees an error that sounds like the save failed.

I'll keep SaveDocument's result (it carries the number and recordedPaid, which still needs a check) and put FormatGeneral(saved.recordedPaid) into Edit52 just before printing. I'll wrap only prtClick. A SilentAbort is swallowed. An AppError rolls back any transaction the print left open with rollbackIfOpen and shows a message naming saved.number as saved. The save itself is not undone, and the code falls through to reset the page. A test should cover a paid amount that the save changes, and a print that fails after the commit.